Saving an existing, writable file fails whenever its folder refuses new files (permission denied or read-only). The error reports that the folder cannot be written. The save should still go through by rewriting the file in place. A failed rewrite should leave the old content intact, not a truncated file.

Today open_temporary tries to create a temporary next to the target. When that fails with EACCES, EPERM or EROFS, it always fails with "the folder … cannot be written", even when the target already exists and the caller has checked that it is writable. The folder refusing a new entry does not stop us writing to the file itself. The existing rewrite path is also weak: rewrite_target opens the target with O_TRUNC and copies with copy_fd, so a copy error leaves the file truncated. I want to move that logic into a shared rewrite_in_place helper that keeps the old content on failure, and reuse it here.

For the folder-refused case I stage the text in an anonymous file held in staging_, not in a temporary path. Then rewrite mode reads from a duplicate of staging_ instead of reopening temp_. I keep this to the case where an existing file is present. If no anonymous file can be made, the original error still stands. Since temp_ is empty here, commit must not remove it. The destructor closes staging_. Tests should cover a writable file in a read-only folder whose content gets replaced, a new file there that still reports the folder error, and a failed rewrite that keeps the old bytes.